On Windows, a number that is too wide for its field is cut at once, even when a slightly smaller font would show it whole. The inside diameter (Label18) is a plain static label, so unlike the other results it cannot be selected or copied. In the Qt version these fields already shrink the font before cutting, and the inside diameter behaves as a result field. Windows should match: shrink first, cut only below a readable size, and let the inside diameter be selected and copied. Also, signing out of Windows loses the saved window position, and it should be kept.

Today `layout()` and `controlChanged()` end each item by calling `updateToolTip`. That function asks `ResultTextFits` for result fields and `labelTextFits` for labels, and it sets a tooltip with the whole text only when the text does not fit. Nothing ever changes the font, so an overlong number is cut at its design size. For Label18, the tooltip is the only way to get at the full value. Label18, the inside diameter, is created like any other label, as a STATIC with `SS_ENDELLIPSIS`, so it cannot be selected. `clearResultSelections` only walks `ControlKind::ResultField`. The Qt test now expects 9e9 l/min in Label18 to show Smaller and 1e38 to show Cut, so the Windows side should reach the same outcomes.

I'll add a `fitText` step that replaces the bare `updateToolTip` call in both places. It first sets the control's design font. While the text does not fit, it steps the point size down by a quarter point, with a floor of 7 pt. After that it invalidates the control and updates the tooltip, so the tooltip still appears only where the text ends up cut. I pass FALSE to WM_SETFONT on each try and invalidate once at the end, so the field doesn't flicker through the sizes. The loop starts at design minus one step and checks the fit before each change, so text that already fits keeps its design font. Comparing against the floor with a small tolerance keeps 7.0 itself inside the range despite floating-point drift. I'm relying on `fontFor` returning a cached HFONT for each size. That still needs a look: if it creates a new font every time, this leaks GDI handles.

For Label18 I won't add a new control kind. I'll give it a special case in `createControl`. It becomes a borderless read-only EDIT with `ES_AUTOHSCROLL | ES_NOHIDESEL`, left aligned, and zero margins so its text lines up where a label's would. Then `MakeResultField` gives it the same behaviour as the other results. Because its kind is still Label, I need an `isSelectable` helper. That helper picks `ResultTextFits` rather than `labelTextFits` for the fit check, since the measurement differs between an edit and a static. It also lets `clearResultSelections` include Label18, so selecting one result clears the selection in the inside diameter and the other way round. `textFits` wraps this choice so that `fitText` and `updateToolTip` measure the same way. Checking against the specific `&m_form.Label18` is narrow, but it is the only label that is a result. I should also check whether other code assumes Label18 is a STATIC. Its text updates and `SS_NOTIFY`-based tooltip hover would be the places to look.

The window position is stored in `m_form.close()`, which runs from WM_CLOSE. When the user signs out, Windows sends WM_ENDSESSION and not WM_CLOSE, so the position is lost. I'll handle WM_ENDSESSION and call `m_form.close()` only when wParam is true, which means the session really ends. The comment on WM_CLOSE says `close()` also ends the program, so I should check that doing this inside WM_ENDSESSION causes no trouble.

Edge cases are texts that still don't fit at 7 pt, which stay at 7 pt, are cut, and get a tooltip. Another is a value that gets shorter again. `fitText` resets to the design font first, so the field grows back.

On the Windows side, tests should cover three cases. A 100 l/min inside diameter stays at design size with no tooltip. 9e9 is shown whole in a smaller font with no tooltip. 1e38 is cut at the 7 pt floor with a tooltip. They should also check that Label18 can be selected and that its selection is cleared together with the other results.